Today the camera is published only when an RTMP(S) URL is set under PUBLISH. A [WEBRTC] RTP_URL makes the server's page offer WebRTC playback from Janus, but nothing actually sends RTP to the gateway. The camera should also go as RTP to a configured WebRTC gateway mountpoint, alone or next to RTMP. Browsers should only be offered a stream that is really being sent.

Right now StartPublishing returns early unless m_publishSettings.url is non-empty. A configuration with only [WEBRTC] RTP_URL therefore never starts m_publisher. Meanwhile LoadWebRtcViewerSettings reads RTP_URL straight from the file and tells the page to play from Janus, so browsers wait on a mountpoint nobody feeds. I want the publisher to take rtpUrl as a second sink beside RTMP and feed both from one H.264 encoder. Running a second encoder would roughly double the CPU per frame. LoadPublishSettings validates RTP_URL with Publisher::isRtpUrl and logs to stderr when the value is too long or unusable. LoadWebRtcViewerSettings then keys off the accepted m_publishSettings.rtpUrl rather than the raw ini value, which means it must run after LoadPublishSettings.

In this file, the guard becomes "neither url nor rtpUrl set, or no format". The header comment should say the encoder is shared, and that the tray tooltip still only reflects RTMP. Because the RTMP sink reports through wantsPictures whether it is connected, the encoder should probably run only while at least one sink wants pictures. The benchmark should pin down that RTMP plus RTP opens a single encoder and costs about the same CPU per frame as RTMP alone (cpu_ratio_two_outputs). An RTP-only configuration must also start.